The texture asset tests check opacity and that sprites are not cut off at their edges. They do not check the visual properties the renderer depends on. The explosion flash and both bullet sprites have to be close to white so the bloom pass makes them glow. The particle texture has to be white at its centre so each particle type's tint colour shows true. The jungle ground tile is repeated across the level, so it must wrap without a visible seam. Please add tests that fail if a redrawn sheet breaks any of these.

The asset tests already load each sheet and walk rectangles with `ForEachPixel`. `Difference` compares regions, `Overlap` checks for clashes, and an edge check confirms that opaque sprites are not clipped. Nothing measures brightness. A dimmer explosion frame or bullet would quietly lose its bloom, a tinted particle would shift every particle colour, and a jungle tile with mismatched borders would show a grid of seams. None of these would make a test fail. I want one small helper, `Luminance`, using the usual 0.3/0.59/0.11 weights and normalised to 0..1, so that both new tests read in the same terms.

For the glow, I take the brightest pixel in `ExplosionFrame(0)`, `ALLIED_BULLET` on the character sheet and `ENEMY_BULLET` on the projectile sheet, and require it to be above 0.9. The maximum is the right measure rather than the mean, because a bullet is mostly a soft halo around a hot core, and only the core needs to pass the bloom threshold. For the particle, I read the centre pixel at `PARTICLE_SIZE / 2` and require its RGB to be exactly 255 with alpha above 200. Any off-white colour in the texture would be multiplied into every tint, and a faint centre would make particles barely visible.

The seam test is harder to threshold. An absolute limit would depend on how busy the texture is. So I compare the luminance change across the wrap, summed along the two lines (last column against first), with the change between the two middle columns, which is an ordinary neighbouring pair. The wrap step must stay below 1.5 times the middle step plus 0.01 per pixel. The small additive term keeps a very smooth middle pair from turning the test into a demand for an exact match. I run the same check for rows by flipping the indexing, and I print the `columns` flag on failure so the failing axis is clear. This assumes the tile sits at the sheet's origin with `JUNGLE_TILE` as its size, which I should confirm in the asset definitions.

These tests only read images, so no game code has to change. If a current sheet fails, the sheet itself needs fixing.